Several escaping routines each keep their own hexadecimal digit table and emit a byte's two digits by hand: the combined-format access log, log escaping, URL encoding and percent encoding. The copies differ only in letter case. They should share one byte-to-hex helper so the code stays consistent and stays written once.

In this file, AppendEscaped writes a quoted field of the combined log format. An empty text becomes '-'. Control bytes, 0x7f, quote and backslash become "\x" followed by two lower-case digits, which come from a local kHex table indexed with c >> 4 and c & 0xf. EscapeForLog repeats the same pattern. URLEncode and PercentEncode do it too, but with an upper-case table. Instead of fixing each copy separately, I want one function in the text module, AppendHexByte(out, byte, upperCase), that defaults to lower case. The log escapers keep lower case and the percent encoders pass true, so every output stays as it is.

In this file I include host/text.h, delete kHex and call text::AppendHexByte. The call needs the text:: qualifier because AppendHexByte lives in zefra::text, not zefra::server; the parameter named text does not shadow the namespace, since a name before :: is looked up only among namespaces and types. I think qualified lookup still finds the namespace, but that is worth checking when it compiles. Tests should pin down exact escapes for 0x00, 0x1b, 0x7f, '"' and '\\', and confirm that the percent encoders still produce upper-case digits.